The frame trace records simulated time but not the time the loop throws away, whether from stalls or while the window is minimised. Someone reading a trace cannot tell lost time apart from slow play. Each trace line should carry the running total of dropped time, so that simulated plus dropped equals real time.

Today runFrame passes dropped time to the scene through dropTime in two places. The first is the minimised early return, using minimizedSeconds. The second is the normal path, using droppedSeconds left over after the fixed steps. Neither amount is kept anywhere. The trace record holds only the presented frame count, the simulation seconds derived from fixedUpdates times kFixedStepSeconds, the steps and alpha. I want a cumulative figure rather than a per-frame one, because a running total makes "simulated plus dropped equals real" checkable on any line without summing earlier lines.

I'll keep a droppedSeconds total on the host next to fixedUpdates, add to it on both paths, and pass it into FrameRecord. The trace writer then emits it as "dropped" after "alpha". On the minimised path I clamp with max(0, minimizedSeconds). On the normal path droppedSeconds is probably never negative, but that is worth confirming. The total must grow even when no scene exists. That matters because the trace is written even when no scene exists, so its lines still have to carry the dropped time. Existing trace tests need "dropped":0 added in the expected lines. A new test should force a stall or a minimise and pin the accumulated value.